The key-accelerator event filter is still named CXAcceleratorFilter, a leftover prefix that doesn't match the plain class names the rest of the UI code now uses (MainWindow, CheckListView, OptionsPage). It should take an unprefixed name so the code reads consistently. Its behaviour must not change.

The filter is an application-wide QObject event filter. SetWindow stores the window and a CommandHandler. CommandForKey maps a plain F1 to kHelpCommand, ignoring the keypad modifier. eventFilter ignores anything that is not a key press, or when no window or handler is set, or when the watched object is not a widget. None of this logic needs to change; only the class name carries the old CX prefix. So the rename is purely mechanical. The constructor, SetWindow, CommandForKey and eventFilter definitions get the new qualifier, and the class declaration and explicit constructor in the header change with them.

A compatibility alias is an option, but keeping the old name around defeats the cleanup. I'll update every user instead, probably the main window that installs the filter, and any test that constructs it. A grep for CXAcceleratorFilter should come up empty. The existing tests should pass unchanged apart from the name: F1 with no modifier, or keypad only, yields kHelpCommand, and other keys or modifier combinations yield 0.